Defined properties on TWidget can carry a binary blob and a string list today, but not a collection, and there is no way to accept a property that older forms still contain but that is never written back. We want a widget collection that streams through DefineProperties. We also want the legacy "Round = True" entry in older forms to load as a circular shape.

Today DefineProperties on TWidget defines "Data" as binary and "Lines" as a string list. A collection only round-trips when it is a published member like Columns. I want to add a second TOwnedCollection of TColumn items, Hidden, and stream it through a define-property. Its reader has to consume the value-type marker with ReadValue before calling ReadCollection, because a defined reader is handed the raw stream. The writer just calls WriteCollection. For whether to store it, I follow the shape of the Lines check: with an ancestor, compare counts; otherwise store only when Count() > 0. A count-only comparison against the ancestor is coarse. The next step there would be a deep item compare, which is probably not worth it for a test widget.

For "Round", I define a reader that sets Shape = shCircle when ReadBoolean returns true. I pass a null writer and false for HasData, so the property is never written. That pins down whether the filer tolerates a null writer, which still needs a check. The tree fixture should give Panel1 one Hidden item titled "kept apart" in the expected text. The test should check the count after reading, then read a form containing "Round = True" and expect shCircle.